Several of the test sources no longer match the project's formatting style. Many lines run past the column limit, and a few files put their own header in the wrong place in the include order. Running the formatter over the tree rewrites these files, so any unrelated edit to them picks up noise, and a format check would flag them. The test files, including the two-tone form tests, should be brought in line with the formatter's output. No test's meaning, values or coverage may change: this is layout only.

The two-tone form tests have four statements that the formatter lays out differently, three of which run past the column limit. They are the `fields` table of typed and limited tone strings, one row of the call-list cell table (the "retyped tone 1 takes the call list count" case), and the two `EXPECT_EQ` calls on `TwoToneRefChanges` that build a `std::vector<ToneRefChange>` inline. These were probably written by hand before the formatter was run over them. Other test files have the same kind of overrun: wrapped `EXPECT_EQ` calls, long string arguments, and `for` bodies that use the comma operator. In the data-set diff and settings file tests, the header under test comes after `gtest`, but the formatter's include rules want it first, in its own block.

I will use the formatter's own output rather than wrapping the lines by hand. A hand-made layout that looks tidier would just be rewritten on the next format run, and the aim is for the files to be stable under the formatter. So the `fields` pairs get packed into aligned columns, two to a line. The long cell-table row breaks before its final empty string. The `TwoToneRefChanges` expectation gets split across lines in whatever way the formatter picks. In the second case that means putting the opening brace of the vector on the first line and all four entries on the next line.

The main risk is changing the meaning of the code by accident. Every tuple has to keep its fields in the same order. The `{12, 0, 4, false}` style entries must stay in the same sequence, because `TwoToneRefChanges` is compared as an ordered vector. Trailing comments, such as "list order, not number order" in the channel-reference test, have to stay attached to the statement they describe even when the call wraps. The comma-operator `for` bodies in the backups test must still create both the `.dat` and the `.fre` file for each stem. Moving the include should be harmless, because the header under test ought to be self-contained. If the move breaks a build, that points to a missing include in the header, and I should fix it there rather than put the old order back.

Only test files are involved, and no production code should need to change. It is still worth looking for other test files the formatter would touch, so the whole tree reaches a clean state together and not piece by piece.

No new test is needed. What has to hold is that the existing suite builds and passes with the same results as before, and that running the formatter over these files again produces no further changes. That second check is the one that shows the work is done.